The trailing comments in the ofImage class declaration are padded by hand, with uneven spacing before each comment. This clashes with the two-space style used elsewhere, such as the new texture source. The header should follow that one style so it stops producing formatting noise.

Right now the comments on loadImage, saveImage, getNumChannels and getPixels are lined up by hand. saveImage has one space before its comment, loadImage has two, and getNumChannels and getPixels are padded out with a run of spaces. The new texture code ends its anonymous namespace with exactly two spaces before the comment, which is probably what the project's formatter produces. If this header keeps its hand padding, the next formatter pass or edit near these lines will churn it. I'll keep the two adjacent pairs aligned with each other, as a formatter does, with at least two spaces before each comment. The comment text stays exactly as it is.

This is whitespace only, so no declaration, signature or behaviour changes, and nothing that uses ofImage has to change. There is nothing to pin down with a unit test. It is enough that the project still builds and that a formatter run over the header, if one is set up, leaves it unchanged. The rest of the class I leave as it is.